The detail list in the warehouse load panel is still set up by hand as a plain tree view. It does not match the other list views in the program, such as the document rows, the VAT codes and the price list, which now share one look and behaviour. The panel's rows should select, look and size their columns like every other list. Lookups by the object name "lvwDettagli" must keep working.

In PannelloCarico the detail list is a bare QTreeView. The constructor sets the object name, turns off root decoration, asks for uniform row heights, selects whole rows one at a time, sets m_elenco as its model and then calls ImpostaColonneMagazzino. Other windows used to repeat settings like these by hand, and each one differed a little. Some also turned off editing or set all-columns focus. The document, VAT-code and price-list windows are moving to a shared list view built by a single platform call, which takes the object name, the model and the parent. I want this panel built the same way, so its settings live in one place instead of drifting.

I create the view with the shared builder and keep it in a local typed pointer. I pass that pointer to ImpostaColonneMagazzino and only then store it in c.lvwDettagli. The column setup probably needs the shared list type now, since the VAT-code and price-list windows call adattaColonne on theirs. The controls struct may still hold a more general pointer. I still need to check the signature of ImpostaColonneMagazzino and its other callers, and confirm the shared type still fits the field in the controls struct. The QTreeView include goes, because nothing else in this file seems to need it. A test should check three things: the view is still found as "lvwDettagli" with m_elenco as its model, a click selects one whole row, and the columns come out as ImpostaColonneMagazzino sets them.